In the production dialog, Space or Enter is meant to tell the lanes that cannot sense a chip that one is in. In practice the key often does not get there. Once the station starts, the Stop button takes the keyboard focus, so pressing Space or Enter to confirm a chip can press Stop and halt the run. The key only counts when no focused control takes it first. Confirming a chip by keyboard should work whichever control has focus, only while the station is running, and must never stop production by accident.

Today the dialog overrides keyPressEvent. When m_station exists and the key is Space, Return or Enter, it calls confirmChips and otherwise passes the event to QDialog. A dialog only sees a key press that its focused child did not accept. start() ends with m_stopButton->setFocus(), and a focused push button acts on Space, and probably on Enter too. So during a run the most likely outcome of a confirm key is a click on Stop. The check on m_station also ties the key to whether a station object exists, not to whether it is running, and that still needs a look at what stop() does with it.

Window-level shortcuts are handled before the focused widget gets the key press, so I will make one QShortcut for each of the three keys on the dialog and keep them in m_chipInKeys. They start disabled. start() enables them and stop() disables them, so they are live only while the station runs. At other times Space and Enter behave as usual, and the Start button and Enter for a default button keep working. Each activation still guards on m_station before calling confirmChips. I considered an event filter or giving focus to something other than Stop. A filter would have to be installed on every child. Moving focus would leave the confirm key's fate up to whichever control is focused. keyPressEvent goes away, and with it the QKeyEvent include. The header gains the forward declaration, the member, and a class comment saying the keys work while the station runs.

One edge case: a focused widget that accepts the shortcut-override event for these keys would still win. The log path edit is disabled during a run, but the log text view needs checking. A test should start the station with focus on Stop, press Space, Return and Enter, and check that confirmChips runs each time and the station keeps running. It should also check that the keys do nothing once the station is stopped.